The Ctrl+Left step in the XKeysTest HeldArrowScrollsUntilReleased test is flaky on loaded machines. Ctrl can already read as released by the time the Left key is handled, so the view moves by more than one pixel and the test fails. The test should press Ctrl the way a person does and pass reliably.

Today the test sends "key ctrl+Left" through Xdo. That presses and releases Ctrl around Left in one quick burst. The comment says Ctrl held on the keyboard gives one pixel. On a slow or busy machine, Ctrl may already be up by the time the event is handled. The app then sees a plain Left and scrolls a full step. The check against `before - wx1` being about one pixel fails, or the predicate goes wrong.

To fix it, I split the chord into separate steps: keydown ctrl, key Left, sleep 0.5, keyup ctrl. That keeps Ctrl held well past the Left event, as a hand would. The wait predicate stays the same: wx1 must change and lastRedrawFast must be false. The one-pixel EXPECT_NEAR and the EXPECT_FALSE on lastRedrawFast also stay as they are. Xdo probably passes the argument list straight through to xdotool, so chaining commands in one call should work. That still needs a check. Nothing outside this test needs to change.